The polar chart builder still refers to model elements and attributes by hand-typed string literals such as "LineWidth", "ValueAxis" and "CategoryAxis". Other chart code names them through the model's shared set of names. A typo in a literal compiles without complaint and then quietly reads a default or styles nothing. The polar builder should use the same shared names, with no change in behaviour.

The polar builder reads each visible series' line width with m.attribute(seriesPath(s), "LineWidth"). It sets the radial axis range under "ValueAxis" with 0 to hi and four ticks. It styles the angular axis as "CategoryAxis" and the radial axis as "ValueAxis". All of these are raw QStringLiteral values. The model already has named constants for elements and attributes: ChartBuilder::font uses element::Title and attribute::FontFamily. The other builders and the chart view are being moved over to them at the same time. Leaving the polar file on literals would keep a second, unchecked spelling of every key. So I include the names header and use attribute::LineWidth, element::ValueAxis and element::CategoryAxis.

I could write local constants in this file instead, but that would repeat the drift I want to remove. The names have to produce exactly the same strings as before. If element::ValueAxis were spelled differently, the radial axis would lose its settings without any error. Nothing else here changes: the tick count of 4, the broken lines at missing values, and the hidden angular title all stay as they are. A test should build a polar chart with a non-default series LineWidth and value-axis settings. It should check that the pen width and the radial range match the model, as they did before.